Saving a rename script silently corrupts it when a text box holds a "|" or a line runs longer than the settings file keeps, and reloading it then goes wrong. Saving should refuse such lines with a clear message naming the offending box, in English and Portuguese.

The script format probably stores each line's texts joined by "|", so a "|" typed into the "Rename to", replace, date, time, prefix, counter or suffix box breaks the split on load. An over-long line is likely cut off by the settings file. Both leave the saved script out of step with what the user built. I want the save path to check each line first and refuse it with a message. The message should name the box, so the user knows which text to fix, rather than giving one generic warning. That means a message with a %s for the box name, a second with %s for the limit, and one entry per box. I'm adding these next to MsgScriptName in the TextId enum so both languages can be written. I'm also adding MsgScriptOutOfStep, English-only ("Error ..."), at the end before Count, for a loaded script that doesn't line up. The Portuguese box names begin with "da", to match "O texto %s".

The two string tables must follow the enum order. The CoversRun static_assert checks the English-only run, and the dialog table probably has a similar check. The saving and loading code that raises these messages still needs a look. A test should show that a "|" in each box is refused with that box's name, that a line at the limit is accepted while one character more is refused, and that every TextId resolves to a string in both languages.